Captions in the mirrored window sometimes spill out of or get clipped by their widgets, because text is always drawn at the exact point size the game asks for. Such text should shrink as far as needed to fit the widget whole. The comparison against the game model must then accept that smaller size rather than report it as a difference.

Today the comparison checks FontSize only when c.fontSize is positive, and it expects the widget's pointSizeF to equal c.fontSize exactly. On the mirror side, ShowCommon sets FontOf(c) unconditionally. That font ignores the widget's size and its text, so long captions overflow. I am moving the font choice until after ShowOfKind, where the text, frame and label margin are known, and calling a fitting helper, FittedFont(widget, c). This check then has to expect that same fitted size. Hard-coding c.fontSize again would flag every shrunk caption. A loose tolerance would hide real errors.

I am dropping the fontSize > 0 guard and comparing every time, which is probably right only if FittedFont itself handles the no-size case by falling back to the default font. That needs checking. Tests should cover three cases: a caption that fits keeps the requested size, one too long is reduced but never grown, and a bordered label counts its margin.